The gzip and LZW input-filter tests repeat each other. Both files carry their own copies of the same checks: sizes at the buffer boundary, plain data refused with the descriptor closed, closing the filter closes the file, an empty stream, skips across many fills, and allocation failures. The copies have already drifted in the sizes they try and in what they assert. I want each shared behaviour tested once, against both filters, and each filter's own file kept to what only that filter does. Each file should also say where the shared cases now live, so the suite stays easy to maintain.

The gzip test file today mixes two kinds of case. Some are truly about gzip: header variants with optional fields, a file ending inside the header, output cut where the 64 KiB buffer fills, streams starting afresh. Others are generic filter behaviour. GzipFiles.SizesAtTheBufferBoundaryDeliverNoStaleByte, PlainDataNamedGzIsRefusedAndTheDescriptorClosed, ClosingTheFilterClosesTheFile, GzipBody.AnEmptyMemberEndsAtOnce, SkipsCrossManyFillsAndReportThePassingOfTheEnd and the two GzipAllocation tests all have near twins in the LZW file. The size lists already differ: gzip goes up to 3 * 65536, LZW stops at 5 * 8192 + 1. That drift is what I want to end.

So the generic cases leave this file and go into a shared filters test that runs each check through both BufFilePushZIP and the LZW push. I considered keeping thin wrappers here that call a shared helper, the way CheckSkipsAcrossFills is already called with BufFilePushZIP as an argument. But then every filter file still lists the same set of cases, and adding a filter means adding them all again. One parametrised home is cleaner. The shared version will have to keep the gzip-specific details that matter, such as sizes around 65536 for the gzip output buffer and around 8192 for the stream buffer. The allocation test also has to keep its split on DeflateEngineAvailable: without the whole-member decoder, a failure while inflating ends the data early; with it, inflate takes over and delivers everything. I still need to check that the shared file carries those over. The two-member test and the truncated and corrupt body tests go as well. They are probably covered in the shared file as damaged-stream cases, which I also need to confirm. Once these tests are gone, dirent.h is no longer needed here, and the header comment should point to the shared file.

AMemberEndingInTheFirstBufferNeedsNoWindow pinned exact allocation counts: 2 with the whole-member decoder, otherwise 1 or 0 depending on the chunk size. That ties the test to internal layout rather than behaviour, so I am dropping it.

AHugeOutputFromASmallFileIsStreamedWithoutAllocating stays, but I am simplifying it. Its hand-written deflateInit2 loop, fed 1 MiB of zeros at a time, can become a single RawDeflate call on a 64 MiB string of zeros. The CRC then becomes one crc32 call over the whole buffer. The test now holds 64 MiB in memory itself, which is acceptable. All of that happens before FontAllocFailAt(0), so it does not count against the filter. I am also dropping the FontAllocCount bound, which depended on DeflateEngineAvailable. What matters is that nothing grows with the output, and EXPECT_LE(FontAllocLargest(), 1 << 20) pins exactly that. The comment should say so. With that gone, this file no longer needs deflateengine.h.

The edge cases worth keeping in mind are all in the retained test. The skip of kSize - 1 bytes must report the full count. The last byte must read as 0, then -1. That runs for each chunk size the loop already uses.

The LZW file gets the same treatment: its copies move out, and its Tools fixture can check for compress and gzip once in SetUp instead of each test checking separately. The stream-kind helper in the buffer tests is probably being reshaped along the same lines. After the move, I will run the gzip, LZW and shared suites. The thing to confirm is that no behaviour the removed tests pinned, especially the stale-byte boundaries and the per-failure allocation sweep, is left untested for either filter.